The static and modal solution checks warn "THE DISPLACEMENTS MAY BE INACCURATE … THE MODEL IS BADLY CONDITIONED" as soon as an estimated relative error passes 1e-6. Estimates such as 2e-5, or the thin twisted beam's 4.5e-6 from the matrix's own round-off, cannot change the fourth digit of the largest results, yet they get the same alarm as real trouble. Users learn to ignore it. I want such figures still reported, but as a plain notice. The inaccuracy warning should be kept for errors large enough to change results as they are read. Refusal above 1e-3 stays as it is.

Today `judge(double)` has three outcomes. An error up to kWarnAbove (1e-6) is Sound, one up to kRefuseAbove (1e-3) is Warned, and anything beyond, or not a number, is Refused. `checkwarning` speaks only when the whole check is Warned. It then lists every load case not judged Sound under a "WARNING: … MAY BE INACCURATE" heading, names the ratio as the cause, and adds the reaction imbalance in the same tone. So one threshold decides two different things: whether the figure is worth showing, and whether the results may be wrong in the digits people read.

The obvious shortcut is to raise kWarnAbove to 1e-4. That would silence figures between 1e-6 and 1e-4 entirely, and they are still worth knowing, especially when most of the error comes from the stiffness matrix's own round-off. It would also move the diverged-refinement rule in `judge(const SolutionCheck&)`. That rule refuses a case whose solution part stays above the warning limit after refinement failed, because such a part is only a lower bound. Instead I add a tier. kStateAbove takes over 1e-6, kWarnAbove becomes 1e-4, and a Stated verdict sits between Sound and Warned. The order matters because the verdicts are combined with std::max. The diverged rule should keep its old bar, so it compares c.solution[i] directly against kStateAbove rather than asking for a particular verdict.

`checkwarning` now has to handle both Stated and Warned. It still gathers every figure above kStateAbove, so a warned load case list can include a smaller case alongside it (3e-6 next to 2e-4). It tracks the worst verdict separately for the estimates and for the imbalance. The kind that reached Warned is written as the warning, with the ratio as the cause when it is the estimates. The kind that only reached Stated is written as a plain statement of the figures, after the warning or on its own, without blaming conditioning. `modeverdicttext` needs the same split. Stated produces a statement naming the worst mode, and the ratio appears only when the frequencies are warned or refused. The header comments for the limits, the enum, `judge`, `checkwarning` and `modeverdicttext` need rewording to match. Any other caller that switches on Verdict or looks for "WARNING" probably needs a look.

Edge cases: a NaN estimate must still be Refused, which the existing `!(error <= kRefuseAbove)` test keeps. A figure exactly at a limit falls to the lower verdict, since every comparison is strict. When the estimates are stated but the imbalance is warned, the warning has to lead with the reactions and the displacement figures follow as a statement.

The tests should pin down the verdict table: round-off and refined cases are Sound, 2e-5 is Stated, 2e-4 is Warned. They should cover the exact wording of a statement, including the matrix-share phrase, and a warning followed by a statement of the other kind. Both orders are needed, estimates warned with reactions stated and the reverse. The cantilever comparison needs a stated category, so that band and sparse solvers are shown to agree on all four outcomes.